Callers of the Linux folder iterator can read an entry's modified, created and accessed times only as raw struct timespec values, so each caller does its own conversion. The iterator should also give these three times as milliseconds since 1970-01-01 UTC, with any of them optional.

Today the iterator's GetTimes hands back timespecs by delegating to XLinuxFolder::GetTimes on the current entry's fPath, following links. The folder class is getting a millisecond variant, GetTimesMs, which calls GetTimes, converts seconds times 1000 plus nanoseconds divided by a million into int64_t, and writes only through non-null pointers. Rather than repeat that arithmetic in the iterator, I declare a matching const GetTimesMs on the iterator that forwards fPath to the folder version. That keeps one conversion and one created-time rule: birth time where the file system keeps one, else the status-change time. The header needs cstdint for int64_t.

A test should check that null pointers are accepted, that an error from the path comes back unchanged, and that the values match the timespec results after truncation to whole milliseconds.